The fuzz support helpers build their test archives by hand: they keep private little-endian writers and spell out every field of the central header and the end record by offset. The library now has its own shared code for writing ZIP records, so the fuzz inputs can quietly drift from what the library itself writes and reads. The fuzz helpers should build archives through the library's record writing, with the same bytes as before. Fuzz targets also need an easy way to emit a matching local header for the single member, not only the directory.

At present the helper file defines its own Put16 and Put32, which push bytes low first. AppendDirectory uses them to write one central header for a member at offset 0, followed by an end record. The central header has version made by 20, the host from CentralFields, version needed 20, the flags, method, DOS time and date, CRC, both sizes and the name length. Extra length, comment length, disk start and internal attributes are all zero, then come the external attributes, a local offset of zero and the name. The end record says one entry on this disk and one in total, and gives the central size, the central offset and a zero comment length. All of it sits in one long run of Put calls whose meaning depends on their order.

The engine no longer parses these records by offset. It reads them as kelp::zip structures (Eocd, CentralHeader, CentralRecord) from the shared zipcore records header. Writing fuzz inputs through a separate hand encoding means two places to keep in step. I want the fuzz helpers to fill kelp::zip::CentralHeader and kelp::zip::Eocd and hand them to the library's writer functions, with the name added through its byte-append helper. Keeping Put16 and Put32 and just renaming fields would leave the duplication in place. The struct route also documents each value by name rather than by position.

I also want a small function that writes the local header for the same CentralFields: version needed 20, the same flags, method, time, date, CRC and sizes, the name length, and then the name, with no member data. That lets a fuzz target build a whole member plus directory from one description and keeps the local and central copies consistent.

The output must stay byte-identical, which depends on the defaults of the library structs. Eocd's commentLength defaults to 0, but I still need to check that CentralHeader's extra and comment lengths, disk start, internal attributes and local offset default to zero. The same goes for LocalHeader's extra length and for Eocd's disk numbers. The name length was silently cut to 16 bits by Put16 before. I cast it explicitly to uint16_t now, so an overlong name is truncated the same way and the behaviour does not change. centralOffset is still taken from zip.size() before the header is written, and the central size is measured after the name.

A test should check that the bytes AppendDirectory produces are exactly what the old field-by-field encoding gave, for a few CentralFields values including a non-default host and external attributes. It should also check that the engine's central record reading accepts the result and returns the same fields. For the local header, it should confirm that the signature, the fields and the name land where the reader expects, and that the header's size is the fixed part plus the name length.